A few statements in the logging bindings wrap differently from the way the project's formatter lays them out, and the same is true of some socket, client and log-quoting test code. I want them rewrapped to match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In toolFormatMessage the `own` condition is broken after `&&`, with the second operand hanging under the first. In makeToolFormatter the `standardFormat` initializer is split inside the `attr(` call. Both are layouts the formatter would not produce. It wants the break right after `=`, with the whole right-hand side on one indented continuation line, because each expression fits within the column limit once it moves down. The behaviour stays exactly the same. `own` still tests PyUnicode_Check and isPackageLogger, and the formatter still picks packageFormat or standardFormat from that.

I am keeping this to whitespace only. I won't rename anything or restructure the code, so the change stays easy to review. The same treatment applies to the overlong lines in discardPending, to the debug calls in the client and to the LogQuote test expressions. Most of those break at argument boundaries instead, but the `text` initializer in the LogQuote test breaks right after `=` and the stale-reply debug call breaks after its `if` condition. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.